The project keeps the list of supported line rates and their termios speeds in more than one place. The new pseudo-terminal simulator has to read a line's speed back and turn it into a baud rate. All programs should draw on one shared rate table, so the places cannot drift apart.

Right now this file has its own private BaudToSpeed, a switch from 1200 through 921600 to the matching B-constants. CommSetBaud uses it before it puts the line into raw 8N1. Meanwhile the port configuration code has a separate switch in CommIsSupportedBaud that lists the same rates again. The simulator also needs the reverse mapping, from a termios speed to a baud rate, so that it can pace its output at the rate the program under test set, though never below 9600. Writing a third copy would be the wrong move. I'm putting one table of baud/speed pairs in the port configuration code and deriving everything from it: CommBaudToSpeed, CommSpeedToBaud, and CommIsSupportedBaud.

In this file, the local helper goes away and CommSetBaud calls CommBaudToSpeed. Unsupported rates still return ERR_COMM. For the tests, the unsupported rates need to be rejected by both the check and the conversion. Six of the rates, from 1200 to 921600, should round-trip through their termios speeds unchanged. B0 and B300 should map back to 0.